Saves from a long play can have a read-line history that is almost full, with nearly every read line in a script file that a game update has since changed. Loading such a save has to keep working when the player loads it again and again in the same run: each load should find the return point without error, should not stop to ask the player anything, and should show the same text. Today nothing covers this case, and history handling that holds up on one load may not hold up on the next. Players who reload often would be hit by it.

When a save is loaded against changed script files, the loader uses the save's record of its script files to move saved positions onto the new sources. That includes the call stack and the read-line history (readLinePos, readLineLabel, readLineCount). The existing cases in AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe load each save exactly once, and every save there has a short history. So two things go untested: a history close to kReadLineSize in which nearly every entry sits in a changed file, and repeated loads of the same save in one run.

I suspect repeated loads because the loader may mutate or accumulate state while it remaps. It might write remapped history back into something shared between loads, or grow a cache or table on each load. With a short history that would never show. With kReadLineSize - 1 entries in a changed file, every entry needs remapping and any growth gets close to the limit. I still need to read the remapping code to confirm which of these it is. A test that loads the same save several times catches either one, whatever the exact cause.

For the save, I take the existing sources and add a large file, lines.txt, made of many comment lines. I save at the usual point, then rewrite the history by hand. I move the real entry at readLineCount to the last slot, and fill every slot before it with positions in lines.txt, built with GSL_ScriptPosition and GSL_ScriptMemberIndex (which probably needs script/flow.h). Each filler entry takes the real entry's label, and readLineCount becomes kReadLineSize - 1. Because I edit the state after saving, the record in records_ is out of date, so I rebuild it with GSL_SavedScriptsMake. Otherwise the loader would check the edited history against a record of the unedited one. Building this through play would need thousands of keywaits. Editing the state directly is quicker and puts exactly the entries I want in place.

The changed version inserts "; top\n" before the first comment line of lines.txt. That shifts every history position in that file, while the scene being returned to stays as it was. The expected outcome is like the plain "the same files" case except for its error text, at + "\n" where that case expects "": recorded true, the same texts, and no question asked. Beyond that, the case carries the save it loads, longSave, and a count of loads, 5.

To load more than once, the Case struct gets a count of loads in a row, defaulting to 1 so existing cases run unchanged. The loop repeats Load and all its expectations that many times. The new case uses 5. That is enough to show whether the history stays correct across loads, whether slots run out, and whether any load starts asking or fails. It pins down that the error, asked == 0 and the texts are the same on every load, not only the first.